Saving a local copy of transcript feedback fails outright when the recording's audio clip can't be read, for example because it was deleted. The user loses the whole report. The report should still be saved without the clip, and the confirmation should tell the user that the clip was left out.

Today exportFeedbackBundle calls prepareFeedbackRequest with the draft as-is. A missing clip makes that fail, so nothing is written and the user sees kExportFailed. I'll first check the clip only. If that fails, I'll retry with includeAudio turned off and mark the result as clipLeftOut. The alternative of failing and asking the user to untick audio is unhelpful, because the transcript and notes are what matter. The upload path has the same concern, and a fallback copy saved after an upload failure probably needs its own wording as well.

On the report class, revealThenComplete has to carry clipLeftOut into the reveal callback. There it picks between the existing revealed, folder-opened and not-shown messages and three new "without the audio clip" variants. I'm also adding a without-clip variant of kUploadFailedSavedLocally. Tests should check that a deleted clip still produces a bundle holding only feedback.json and feedback.md. They should also check that clipLeftOut is set, and that neither audio_file_name nor an Attachments section appears.